The data window's receive loop is not a part of its own. Its state and its handlers live as private members of the window class: the enabled flag, the quiet-insert flag, the operator-input watch, the bytes-arrived handler and the focus rule. The receive-loop source file implements window methods. This makes the window class large, hard to read and hard to test apart from it. The receive loop and the field's change reaction should become a self-contained component that the window only owns and forwards to. Receiving, port-loss handling and focus behaviour must stay exactly as they are for the operator.

Today RDData carries the whole receive loop itself. The constructor calls watchOperatorInput() and sets timer1Enabled_ to true. connectHandlers() wires MSComm1's bytesArrived to onBytesArrived. setTimer1Enabled() stops Timer1, or starts it when MSComm1 has bytes waiting. receivePassDue() reports whether Timer1 is active. onPortLost() holds back a loss while the loop is enabled and bytes still wait: it stores pendingLoss_ and starts Timer1 so the remaining text comes in first. All of this reaches into fields such as quietInsert_ and operatorInput_ from another source file, which is the coupling I want gone.

I will move this into a ReceiveLoop QObject owned by the window. Its constructor takes the parts it touches: the port, the timer, the field, the auto-scroll box, the find bar and the byte view. It also takes three callbacks: the session clock, a hook that records each read chunk in the wire record, and a way to report a port loss, probably used when a held loss finally comes due. I prefer callbacks to handing it the whole RDData. Passing RDData would keep the dependency I am trying to cut. The receive file then no longer includes the window or wire-record headers.

On the window side, setTimer1Enabled(), timer1Enabled(), receivePassDue(), Timer1_Timer() and Text1_Change() become one-line forwards. onPortLost() asks the loop whether it holds the loss and returns early if so. The loop now connects bytesArrived itself, so connectHandlers() drops that connection. Timer1's timeout and Text1's change signal still go through the window's forwarding slots. In the header, onBytesArrived, watchOperatorInput, fieldMayTakeFocus and the three member fields go away. timer1Enabled() loses its inline body, and the comment on the receive path is rewritten.

One subtle point is the constructor. It used to set the flag only. Now it calls setEnabled(true), which starts the timer if bytes are already waiting. At construction the port is probably not open yet, so this should not differ, but I still need to check that. The holdLoss condition must match the old one exactly: enabled and more than zero bytes waiting. Tests should pin that a loss arriving with unread bytes is reported only after those bytes are in the field. They should also pin that a disabled loop ignores bytesArrived, that receivePassDue follows the timer, and that the flood collection still waits while fewer than kCollectBytes are pending.